Three things on the printers are wrong. The closing greeting ("감사합니다") after a receipt does not end that receipt: it waits and comes out at the top of whatever paper prints next. Reports get it too, though they are not for the guest; they should print without it. Kitchen slips print their title below the dishes and blank feeds instead of at the top. A virtual printer started again in a folder it used before numbers its files from the start, so it overwrites earlier paper. Numbering should carry on after the earlier run, keeping the files in print order.

Today a long receipt comes out as 46 lines, the 45 item lines and the logo, and the greeting "감사합니다\n" stays in the printer's pending text. The printer treats the remark as something to send before the next job, not as the last line of the current one. So it lands at the head of the next paper, which may be a report or another guest's receipt. I want the remark on the guest's own paper, just before the logo and the cut. The document should then have 47 lines, with the remark at index 45, and nothing carried over.

Moving the remark inside the receipt means every receipt gets it, and that is wrong for reports such as a closing report. The printing path has to know whether a paper belongs to the guest. I could guess from the text, but that is fragile. The caller knows what it is printing, so it should say so. The device interface's PrintReceipt gains a guest-paper flag, and the recording test doubles report "receipt" or "report" from it. On the device side there needs to be a separate report entry point for printer 1. A report should read exactly "\n마감 리포트\n<LOGO 1><CUT partial>\n": the leading blank line, the text, then the logo and cut, with no greeting. I will pin that full readable string so that neither a greeting nor an extra line can slip in.

The kitchen slip has the same kind of ordering fault. The composer appends the "{Z}   주방 주문 내역{S}" title after the body and the three blank feed lines, so the title lands at the bottom. It should come first, with the body and feeds after it, then the feed-0 and partial cut. The loopback test compares raw bytes against ComposeSrp350Job itself, so that comparison still holds. The readable string changes, though, and so does the decoder test elsewhere, whose width check on the double-wide run moves from line 0 to line 1.

For the virtual printers, file numbering probably starts from one counter per process, so a second run in the same folder writes kitchen-0001 again. My fix is to scan the output folder when it is set and find the highest number already used for the printer's own prefix. New files then start one past that. I do not want to fill gaps: with kitchen-0002 and kitchen-0007 present, filling 0003 would break the rule that file order is print order. So the next kitchen file is kitchen-0008. Files of another printer, such as printer1-0012, must not push the kitchen's number up, so the scan matches only its own prefix. Names that do not fit the pattern should be ignored.

The new test seeds a temporary folder with exactly those three files and starts a kitchen virtual printer there on loopback. It sends one slip through PrintReceipt2 and waits until the printer has one document. It then checks that kitchen-0008.txt exists and that kitchen-0007.txt still reads "earlier run", which proves nothing was overwritten. It needs QFile and QTemporaryDir included.

Other parts of the code probably depend on these calls, including the bill printer, table settlement and the other test doubles. All of them need the new flag passed along, and each caller has to decide whether its paper is a guest receipt or a report. I still need to check each caller of PrintReceipt and the report printing paths so that none sends a report marked as guest paper, or the other way round.